The protobuf server message translator sources don't match the house style. Namespaces open with the brace on the same line, closing namespace comments have two spaces before them, and lambdas passed to readCountedList open on the call line. Many declarations and calls run well past the line width the rest of the code keeps to. The header, the other translator sources and the translator tests have the same problems. Please reformat this file to the project style with no change in behaviour, so that later reviews only show real changes and not whitespace noise.

Right now this file is written in a looser style. `namespace quelm::protocol {` and the anonymous namespace open with the brace on the same line. The closing comments read `}  // namespace` with two spaces. Most functions break their signature onto a second line only when forced to, and some never do. Names like `readPreyFreeListRerollAvailabilityMessage(pb::GameserverMessagePreyFreeListRerollAvailability& message)` sit on one very long line. The multi-line lambdas given to `readCountedList` start with `{` right after the parameter list and are indented only one level. The long brace list of `info->mutable_...()` pointers in `readMarketDetailMessage` is wrapped in an ad-hoc way.

Nothing is broken in behaviour. The need is consistency. The header, the container and inventory translator source and the creature-message tests are being brought to the same layout at the same time. That layout has braces on their own line for namespaces, a single space before trailing comments, and signatures broken after the opening parenthesis with the parameter indented by four. Multi-line lambdas get their opening brace on its own line, aligned under the lambda's start, or under the declaration when the lambda is assigned, as with `readMonsters`. Leaving this file in the old style would undo the point of the exercise. The next real edit here would then carry a pile of whitespace churn.

I'll apply the project formatter to the whole file rather than fix spots by hand. Hand edits would drift from the rules the other files follow, and the same tool keeps the files in step. The output has a few quirks I should accept rather than fight. `readMarketLeaveMessage` collapses to a single line with `{}`. `readCloseImbuingDialogMessage` keeps its empty braces on separate lines, probably because the one-line form would run past the column limit with its longer parameter type. A short single-statement lambda, like the one that forwards to `readMarketTransactionStatistics`, ends up with its braces on one line under the parameter list. I won't hand-adjust these, or the next formatter run would just revert them.

The one thing that truly matters is that no reads move. These translators decode the wire in order, and each lambda body is a sequence of `readU16`, `readString`, `readU8` and so on. Reformatting must keep every statement and the order inside each body. That includes the sale-price branch in `readStoreOffer`, the `imbued` check in the imbuing slot lambda, and the inverted `readBool` in `readUpdatingShopBalanceMessage`. The per-entry size hints passed to `readCountedList` (6, 1, 27, 4, 5, 8, 17, 11, 16, 2 and so on) and the count types (`std::uint8_t`, `std::uint16_t`, `std::uint32_t`) must come through untouched. The comments about reading past the player's money and about the sale's end coming first should stay attached to the right lines.

Beyond this file, the header and the sibling source get the same treatment. The test file does too, and its `#undef slots` and its comment about Qt's keyword macro must stay put. Any other translator sources or tests I touch should be formatted in the same pass. A file left out would probably show up as noise later. I should also check whether CI or a pre-commit hook checks formatting, so this doesn't come back.

No new test is needed, since behaviour should be identical. The existing translator tests, such as the creature speed and outfit cases and the imbuing dialog cases, should still pass unchanged after the reformat. That is the real check that no read was reordered or dropped. Running the formatter a second time should produce no further changes. That confirms the result is stable and matches the configured style.